In the simulated CAN bus, a frame written by a controller is timestamped with the moment the simulator reads it from the controller's socket, not the moment it was written. If the simulator is busy, or reads many frames in one burst, frames from one controller can be dated later than frames from another that were written afterwards, and arbitration and timing drift from what real hardware would do. A real controller starts arbitration as soon as its driver takes the frame. Frames should be dated by when they were written, within a small tolerance.

Today `ControllerConnection::onReadable` pulls up to 256 packets per activation with a plain `recv`, and `SimBus::onFrameWritten` submits each frame with `nowUs()`. So the bus time of a frame is the time of our read, and any delay in our event loop lands in the timing of the simulated bus. The kernel already knows when each packet was queued. If I enable `SO_TIMESTAMPNS` on the socket and switch to `recvmsg` with a control buffer sized for one `timespec`, I get an `SCM_TIMESTAMPNS` per packet. I compute how long ago that was against `CLOCK_REALTIME`, store it as `m_writtenAgoUs`, and expose it through `writtenAgoUs()`. `onFrameWritten` then subtracts it from `nowUs()`. Storing an "ago" value instead of an absolute time keeps the bus's own clock, whatever `nowUs()` measures, as the single time base. Only the offset comes from the wall clock.

The kernel stamp is wall-clock time, so if the clock is set between write and read the difference can come out negative or huge. I clamp it with `qBound` to between 0 and 10000 µs, roughly the most a read delay should ever add. I reset the value to 0 before each packet so a frame without a stamp doesn't inherit the previous one's offset. I only look at control messages when `n > 0`, and I copy the stamp with `memcpy` because `CMSG_DATA` may not be aligned for `timespec`. The `setsockopt` result is ignored. If it fails there are simply no stamps and behaviour falls back to read time. `MSG_TRUNC` stays, so oversized packets are still detected as before.

This relies on the frame-written signal being emitted synchronously inside the read loop, before the next `recvmsg` overwrites `m_writtenAgoUs`. That is worth confirming. A test should write two frames on different connections, delay the read, and check that the bus orders and dates them by write time. It should also check that a delayed read shifts a frame back by no more than 10 ms.